Two things are wrong with generated reports. A report laid out for roll paper comes out trimmed to the nearest standard paper size, when it should end where its content ends. And in a PDF, the text of each page reads with the header and footer after the body. Roll reports need their exact length, and PDF text should read header, body, footer.

In the layout constructor I set the DPI from the device and the page size from the template but never record that the page is a roll. The paint side then always builds its QPageSize with FuzzyMatch, so a roll snaps to a standard size. I'll copy tmpl.page.isRoll() into the laid-out report and let ApplyPage choose ExactMatch for rolls. Fixed sizes keep FuzzyMatch, since fuzzy matching of real paper sizes is still wanted. The LaidOutReport struct needs the new field, defaulting to false.

Header and footer placement has an ordering bug. For each page the loop takes the page's existing items, which already hold the body, and appends the shifted header and footer after them. Paint order and text order then become body, header, footer. I'll build a fresh vector: header, then the moved body, then footer, and assign it back to the page. Positions don't change, only sequence. A test should check the item order on a multi-page report, and that a roll keeps its exact size.